Turning a JSON result document into Python objects has no size limit. A result can copy large inputs or repeat the same content many times, so one call can build far more Python objects than the memory it held suggests. The conversion should stop with a ValueError once it goes past the call's result bound, and every part of a call's result should count toward that bound together.

Right now `json_to_py` handles a scalar directly through `scalar_to_py`. For arrays and objects it walks an explicit stack and builds each child with no accounting at all. The bound has to be charged as values are reached, not by checking the result afterwards, because the Python objects already exist by then. So I construct a `ResultCharge` at the top, which picks up the call's shared total, or its own total outside a call. I charge the root before the scalar early return, so a lone huge string is counted too. I then charge each child as it comes off the stack, with its string length plus its member key's length when it has one. Only strings carry text bytes, through `text_bytes`; numbers and literals cost just the per-value charge. On failure I raise ValueError with `kResultTooLarge`, where the expression side uses TypeError, as the boundary header describes. I don't poll `interrupted()` in this function, so whether the document path needs interrupt polling still needs a look.

Tests should pin down three things. A document whose strings and keys total past 1 GiB fails with that exact message. A bare oversized string fails. Two conversions within the same call add to one total.